The viewer's motion state is held in dozens of separate globals: position, heading, angles, speeds, deflection search, crouch/jump, follow heading and avatar pose. That makes resetting it on load error-prone and leaves ownership unclear. Gather this state into one value that a load can reset as a whole and that every frame carries forward. Behaviour must stay the same, follow-view walking, sidestepping and turning included.

The follow-view helpers write the bare globals avatarPose and moveAngle and read heading. FollowSidestep sets the sidestepping pose and builds moveAngle from (90 - heading), then hands it to MoveWithDeflection with followCollisionRadius. FollowWalk builds it from -heading and picks the forward or back pose from the held keys. FollowTurn only sets the turning pose and calls TurnByKeys. Once the header replaces those externs with a struct of default-initialised fields and a single viewer instance, these names no longer resolve. This file has to read and write through viewer instead, and the arithmetic stays exactly as it is. I keep the change mechanical and don't take the chance to pass the state in as a parameter. The other users (mouse look, the viewer set-up in the timing code, the field dump) all reach into the same global viewer, and threading a reference through every helper would be a much larger and riskier change.

There are no edge cases beyond the old ones. The order of pose assignment and speed rule in FollowWalk stays as it is, so when both up and down are held, back still wins. moveAngle is still written before MoveWithDeflection reads it. TurnByKeys, ApplySidestepSpeedRule and the speed rules elsewhere probably need the same renaming, which I still have to check. A test should step a follow-mode frame with each key combination and compare viewer.avatarPose, viewer.moveAngle and the position against the old results. It should also confirm that the field dump matches output from before the change.